The alert test that queues answers and checks which button is chosen is unreliable. Its table of answer lists can be read after the answers are gone. The test is undefined behaviour and may pass or fail by chance. Each case's answers should stay valid for the whole test.

The `cases` array in `QueuedAnswersChooseButtons` holds pairs whose first member is a `std::initializer_list<std::string>`. An initializer_list only refers to a backing array and does not own it. Here each list is built from a braced list and then passed into a `std::pair`, so the pair member is not initialized directly from the braced list. The backing array is therefore probably a temporary that dies at the end of that initialization. When the loop later passes each list to `Ask` and iterates it to call `DG::QueueAnswer`, it reads strings whose storage is gone. The queued answers could be garbage, and the expected button indexes would then match only by luck.

I'll switch both the table element and the `Ask` parameter to `std::vector<std::string>`. A vector owns its strings, so they live as long as the array does. Taking the parameter by const reference keeps the call cheap and accepts the table entries directly. Any other callers of `Ask` that pass braced lists still convert to a vector implicitly, but I should check them. The empty case `{{}, 0}` still becomes an empty vector, so nothing is queued. The test must still pin down each listed answer sequence and its expected result. That includes the multi-answer cases, where an unusable first answer falls through to the second.